The test harness that runs a tool as a child process always closes the tool's standard input once the given bytes are written. If the input is empty, it closes it at once. That means a test cannot check how the tool behaves while its parent is still connected but silent, for example a tool that waits on its input or notices that its parent has gone. Tests need a way to ask that standard input stay open after the given bytes, with nothing more sent, until the run ends. The time limit still applies, and the default stays as it is.

Today `pump` takes the input and the time limit as separate arguments. It switches the write end to non-blocking when there is input, and it resets `toTool` when the input is empty from the start, or when `written` reaches the input size. It also resets it on a write error other than EAGAIN or EINTR, which covers a tool that closes its end early. The tool therefore always sees end of input, and nothing lets a test keep the pipe open.

The `ToolRun` struct gains a `holdInput` flag, so I will pass the whole `ToolRun` into `pump` instead of pulling fields out one at a time. `runTool` then makes a single call, and `pump` reads `run.input` and `run.timeLimit` itself. The timeout arithmetic and the infinite poll wait when there is no limit stay the same; they just read from `run`. When all input is done, I want one shared action: either reset `toTool` or move it into a local `UniqueFd held` that lives until `pump` returns. I'll write this as a lambda used both for empty input and for full writes.

Moving the descriptor out of `toTool`, rather than leaving it open in place, matters. The poll loop probably decides whether to watch for writability by checking whether `toTool` is still valid. If I left it open there, the loop would keep polling a pipe with nothing to write and spin. Once moved, `toTool` looks finished to the loop, and `held` keeps the tool's end from seeing EOF. When `pump` returns, whether the streams finished or the deadline passed, `held` is destroyed and input closes. The write-error branch still closes outright, because holding a broken pipe has no purpose.

For edge cases: empty input with `holdInput` set keeps the pipe open from the start. A held input on a tool that reads until EOF will only finish through the time limit, with `timedOut` set and a SIGKILL. Tests should cover a tool that waits on its input and is held, making sure it times out rather than seeing EOF. They should also check that the default still delivers EOF right after the bytes.